The log currently records private content as a matter of course. Tool call arguments, tool results, raw WebSocket messages, server launch arguments and similar payloads all go into the ordinary log, cut to a length limit. They can contain tokens, secret URLs or user data, and the log gets shared when people report problems. Content like this should reach the log only when debug logging is switched on. The normal log should keep enough structure to follow what happened, such as call ids, argument counts and key counts. Values from a server's "env" setting should never appear in the log.

Right now the MCP client manager logs whole payloads with Log::line and Log::truncated. When it starts a local server it logs the quoted argument list. In handleToolRequestOnRuntime it logs the described call with the tool arguments, then the raw args, then the decoded args. The decoded-args line also calls describe on the raw value, not on the decoded object. All of this goes out whatever the debug setting is, so a secret in an argument or in a server's command line reaches the plain log. Truncation limits the length but does nothing about what the text contains.

My plan is to split these into normal and debug messages. The normal line keeps the structural facts: the server name and path with the number of arguments, the call id, and how many keys the decoded arguments have. A separate Log::debug line carries the content itself, wrapped in Log::content, and for server arguments I pass a 500 limit. Other places that already use Log::line, such as sendToolResponses, the session's tool-call handling and McpClient's skipped-line message, move from Log::truncated to Log::content. I'm relying on Log::content to hold text back unless debug is on. I still need to check how it behaves, especially with a length limit, before I trust those spots. I'm not just shortening the truncation because any length of a token is too much. Dropping content completely would make debugging impossible, so gating it on debug mode is the middle ground. The environment passed to setEnvironment is not logged here as far as I can tell, and it has to stay that way.

The test should install a capturing sink and run both with and without debug. It configures a server with an env secret, adds a remote server whose URL has a secret in it, calls a tool with a secret argument, and sends the response through WebSocketManager. The argument and URL secrets should appear only in debug mode, the env secret never, and the "Config has" summary line should always be present.